The RPK save path (SaveRpk, SaveBinRpk, SaveCsvRpk, SaveTq3Rpk, ConvertFileToRPKFile) and the font, send and certificate helpers return results as bare numbers such as 0, 106, 108, 109, 200 and 206. A reader cannot tell what these mean, and a slip in one would go unnoticed. SaveRpk and ConvertFileToRPKFile also write their own start and end log lines and clear the status cache by hand, unlike the other operations. Callers should see exactly the same result codes, log text and cache behaviour as today, with each code readable at the point where it is returned.

Today these functions return raw integers. A missing file gives 108 and a wrong extension gives 106. A file that cannot be opened gives 109, a missing status or package pointer gives 200, and a file too small to convert gives 206. A failure to create a temporary file, or to place the package, gives 0. PlacementResult turns a failed placement into 0 and anything else into kResultSuccess. This shows that 0 is an error code here, an internal failure, and not success. That is the easiest code to misread, and it is the main reason to name these values.

I will put each literal's named constant in its place: kResultFileNotFound, kResultExtensionNotSupported, kResultFileNotOpened, kResultRpkConversionFailed, kResultPortNotOpened and kResultInternalError. The font, send and certificate helpers get the same treatment, including 301, 112, 107 and 101. No numeric value may change, because callers and the logged hex values still depend on them. Before I swap any literal, I have to check that each constant equals the number it replaces. The debug messages in SaveTq3Rpk still print 108u and 106u directly. I will leave them alone so the log text stays the same.

SaveRpk and ConvertFileToRPKFile are the two callers here that still write "Start - …" and "End - … (lResult = …)" by hand. SaveBinRpk and SaveCsvRpk already go through RunFrame with a static OperationFrameSpec. I will move both functions onto RunFrame with StepFrameSpec and the same start text and end prefix. I am not adding a third logging pattern. Probably RunFrame prints the result and the closing parenthesis after the prefix. I still need to confirm that its number formatting matches the old output, because SaveRpk used %ld and ConvertFileToRPKFile used %d.

Cache clearing is the subtle part. The old ConvertFileToRPKFile called status->ClearStatusCache() on any non-success result, but only when status was not null. The old SaveRpk never cleared the cache. So I set clearCacheOnFailure to false for SaveRpk and keep StepFrameSpec's default for ConvertFileToRPKFile, which I expect clears on failure. Two things still need a look: that the default really is true, and that RunFrame skips clearing when status is null. The early return for a null status sits inside the frame body. SaveRpk also reaches ConvertFileToRPKFile through SaveCsvRpk, so a failed conversion still clears the cache once, inside the inner frame, as it does today.

Inside ConvertFileToRPKFile the body stays as it is. The file is opened and measured inside its own scope so the handle is closed before the conversion runs. The TempFile guard owns the package while the conversion DLL runs and is released afterwards. An unsupported source extension still falls through to kResultExtensionNotSupported. The inner lambda could be folded into the frame body, but I am keeping it so the control flow stays clearly the same.

Tests should pin down the numeric values the callers see. A missing file should give 108, a wrong extension 106, an unopenable or non-regular TQ3 path 109, and a source of two bytes or less 206. An unknown extension passed to SaveRpk should give 106, and a failed package placement should give the internal-error code with its existing value of 0. The tests should also check that the start and end log lines of SaveRpk and ConvertFileToRPKFile match the old text exactly. Finally, they should check that a conversion failure clears the status cache and that a failing SaveRpk does not clear it a second time on its own.